Reading the report printer and font for a print run also writes the system's default printer into the settings file whenever none is named. Reading should leave the file untouched. Naming the default printer should be a separate step that the print run takes on purpose, still under the lock, and a failed write should still be reported.

Today ReadPrintChoice reads PRINTER, FONT and fontsize from the common section. When the printer is empty and a defaultPrinter is passed, it edits the settings file under the lock. The edit keeps any printer another copy has named meanwhile, and otherwise sets PRINTER to the default. An error goes into notes.gsettingswriteerror unless one is already there. So every caller that only wants the choice writes the file as a side effect. The test in the main commands suite shows this: it has to pass a throwaway FileNotes and the default printer just to read the choice. I'm splitting the work in two. ReadPrintChoice becomes read-only and takes only the settings. It returns an empty printer when none is named. NameDefaultPrinter carries the locked edit.

NameDefaultPrinter returns the printer the file names afterwards. That is either the other copy's printer or defaultPrinter. It returns empty and writes nothing when there is no default. A failed write still returns defaultPrinter, so the print goes to it, and the first error of a command is kept. The print path in ReportDialogPrint has to call NameDefaultPrinter itself. Tests should pin down several things: a read leaves the file byte-identical; an already-named printer wins and the file is unchanged; an empty default writes nothing; a write stopped by a file size limit still returns "Laser" and leaves an earlier error in place.